The knowledge of the Windows backup stream format is scattered. The stream ids, the record header size, the sparse-block offset size, the limits on stream ids and name sizes, and the table of stream-id names all live as members of the driver's stream reader. The restore job also keeps a private copy of the item-header flag at bit 60 ("no stream filter"). Code that only needs the format has to reach into the reader to get it. We want one shared, reader-independent definition of the format that the restore, listing and sparse-layout code all use. Every message, listing and flag value must stay exactly as it is.

Right now the restore job asks the reader class for format facts. It uses `BackupStreamReader::kBackupData` and `kHeaderSize` to find where a $DATA body starts when it counts data per filtered span. It also defines its own `kNoStreamFilterFlag` as `uint64_t{1} << 60` for the sparse-stream item. The sparse layout code and the stream listing reach into the reader in the same way, for ids, for `kSparseBlockOffsetSize` and for `streamIdName`. The reader itself holds the id-name table and the limits `kMaxStreamId` and `kMaxNameSize`. The format is a fixed, external layout and does not belong to the reader. The flag bit in particular is a contract with the plug-in, so a private copy of it in one driver file invites drift.

I plan to put the format in a common header under a `backup_stream` namespace. It gets `kData`, `kAlternateData`, `kSparseBlock`, `kHeadSize`, `kSparseBlockOffsetSize`, `kMaxStreamId`, `kMaxNameSize` and `streamIdName`, plus the item flag, which the restore job will take as `kItemNoStreamFilterFlag`. I could leave the constants on the reader and just add the flag elsewhere, and the code nearly suggests that. But then every user of the format still depends on the walker. The sparse layout only needs the record struct and the constants, so it can include the record header and the format header instead of the reader. The reader keeps its walking and name-decoding and uses the shared constants for the header buffer and its checks.

While I touch these files, I'll also drop the file-local `number()` helpers, which only wrapped `std::to_string` over `uint64_t`, and call `std::to_string` directly. One point needs care here. `number` forced every argument to `uint64_t`, so a signed argument would have printed as a wrapped unsigned value, whereas `to_string` prints its own type. The arguments I see are sizes, offsets, byte counts, `UINT64_MAX` and `kMaxFileSize`, all unsigned. `holes.size()`, `inputs.size()` and `layout.ranges().size()` are `size_t`, which `to_string` prints identically. I still need to confirm the type of `sector` in the merge path and of the feeder's byte counters, though they are probably `uint64_t`.

The edge cases are mostly about keeping values identical. The flag must remain bit 60. The header size, which the reader compares the remaining length against and the restore job adds to the name size to find a body start, must keep its current value. `streamIdName` must still return "unknown" for ids above the maximum and the same names for ids up to it, because the JSON listing emits them in its "type" field. The `> kMaxStreamId` and `> kMaxNameSize` rejections in the walk must keep the same bounds.

Other code has to follow. The reader's header probably still declares the old static members and `streamIdName`, and those declarations need removing so nothing links against a missing definition. Any other user of the old `BackupStreamReader::k…` names, including the plug-in side if it defines its own copy of the bit-60 flag, needs a look so that it uses the shared definition.

Tests should pin down that the messages come out character for character the same. That covers the truncated-stream and overflow failures, the misaligned-hole message in merge, and the sparse-layout errors such as the offset-ordering and "wraps past 2^64" messages. Tests should also check that the listing's JSON "type" strings are unchanged for every known id and for an out-of-range one, and that the sparse-stream item header still carries bit 60 and nothing else. A restore of an ordinary stream should still count $DATA bodies starting at the same offsets.